The account summary walks the ledger once to compute net cash in and then walks it again through a separate cash balance computation. I want both figures produced in a single pass over the ledger, with the cash balance still matching the standalone cash balance to the last bit.

Right now accountSummary loops over workspace.ledger, adding r.cashSign * r.amount into s.netCashIn only for CashIn and CashOut records. Afterwards it calls cashBalance(ledger), which walks the whole ledger again. For a large ledger that is a redundant second pass. I'll compute the signed effect once per record inside the existing loop, add it to netCashIn under the same kind check as now, and add it to s.cashBalance for every record.

The risk is floating-point drift. This function already cares about summing in the window's order so the totals match exactly. Folding into the loop only keeps cashBalance bit-identical if cashBalance(ledger) also adds cashSign * amount for every record, in ledger order, starting from zero. I need to check cashBalance's body before relying on that. I'll also have to make sure s.cashBalance starts at zero. A test should check, over a ledger that mixes kinds and non-round amounts, that s.cashBalance equals cashBalance(ledger) exactly, not within a tolerance, and that netCashIn still counts only CashIn and CashOut records.